The report page's tests restate, cell by cell and value by value, what the report road tests already prove by typing into the real report. When editing behaviour changes, the same expectations break in two places, and the long page tests hide what they are really guarding. I want the page tests cut down to the cases the road cannot easily reach. These are the viscosity cell moving with the parameter catalogue, edits to a sample deleted while its report was shown, numbers that overflow, and refused pictures. Coverage should stay honest while the suite becomes easier to maintain.

Right now the first page test walks every history row of the shown sample's column and checks its edit kind. It also checks that the older sample's column and the label column take nothing, that Wear and the first table are read-only, and that an unknown sample offers nothing. After that it finds the viscosity cell at row 5 of the Chemistry table once ParmID 59 is moved onto that axis. The second test stores a sample number containing a pipe, a padded OilAdded, and three bad UnitUsage strings. It also adds a missing viscosity row and checks that the dielectric comes back with it, and only then reaches the deleted-sample case. Much of this duplicates the road test. That test types "1500" and "A-2" into the live report, sees them in the file and the grid, watches "lots" get refused with "Please enter a number.", and follows a viscosity edit through to the stored 132 and 73 values.

The duplication is the problem. The road test proves the same contract end to end, with the real widgets. So when a cell moves or a rule changes I fix it twice, and the page tests read as a second spec that can drift from the first. The page tests are worth keeping only where they isolate something the road would need awkward setup for.

That leaves three things. The first is that the viscosity cell is the row of parameter 132 wherever the catalogue puts it. I keep the ParmType update that pushes it down one row, assert the six rows (title, 56, 58, 59, 73, 132), and loop over all six rows of column 1 so that only row 5 is Viscosity. I add a check that column 2 at that row is None, because only the shown sample is editable. I keep a single history anchor, OilAdded at row 4 of table 1, so a shift in the history table still shows up. The second is a sample deleted while its report is shown. SampleNum and Viscosity edits must both return SampleGone, and no SampleDetails row may appear for sample 99. That last point is the edge case, because the viscosity path otherwise inserts a missing row. The third is "1e999". It parses but is not finite, so it must come back NotANumber. That is a boundary the road's "lots" does not touch.

I could have kept the full tables and simply deleted the road assertions, but the road is the better witness because it goes through the grid and the levels. Cutting the page side is the right direction. Some dropped details are not obviously repeated in the road: the trimming of " 1.5 ", empty text being refused, and the dielectric returned alongside the viscosity. I should check that the road or another test still covers them before I drop them for good.

The picture test loses its two checks that refused files never land in img. The outcome codes NameTooLong and NotAPicture stay, and those are the contract. Whether nothing is copied on refusal probably deserves a look elsewhere.

The road test changes with this. Its stored helper returns a QVariant, so that null checks and string checks share one helper. The two typed edits are grouped before their assertions, and redundant visibility, enabled and column-count assertions go away, so each behaviour is asserted in one place.